Tests need to drive commands that open a file dialog, such as opening a session file, and have the dialog answered with a chosen file the way the user would. Today the test helpers can't do this, so flows that go through a file dialog stay untested.

The test helper header has a ModalAnswer template. It watches for a modal widget of a given type, hands it to an answer callback, and records whether it was seen. Menus get a helper that finds an action by its text. File dialogs get nothing. A test of "opening a session file closes the notes" needs the open dialog answered with a real path. I'll add a small inline helper that takes the file and a command. It arms a ModalAnswer for QFileDialog that calls selectFile and then accept, runs the command, and returns Seen, so a caller can assert that a dialog really opened.

I call accept through a static_cast to QDialog. QFileDialog has its own accept override, kept protected, and the cast only reaches it through the base dialog's public accept, which is virtual, so the file dialog's own path handling still runs; whether that matches its button press still needs checking. The header also needs to include QFileDialog.